Scripts have no statement for raising an error. A script cannot signal failure with an exception object or a message, and a handler cannot re-raise the error it caught. The wanted `raise` statement fails with the given value's Message or its text. Inside a handler, a bare `raise` throws the current error again.

The statement-node factory header declares makers for return, try/catch, try/finally, delete and with, but none for raise. So the compiler's stmt switch cannot lower a Raise AST node, and it would probably fall through to compound(). I am adding a makeRaise(at, value) declaration next to the other control statements. The value is nullable and means "re-raise the error being handled". The compiler case passes expr(*value) or nullptr. TryCatch now keeps an optional ScriptError rather than only the message string. That makes it possible to re-raise the caught error intact. The block and body runners now go through rt->rethrowAt, so position filling stays in one place.

For a value, the node uses its Message property when it is an exception object, and otherwise the value's text. Edge cases: a bare raise outside any handler needs a clear error, and the StepLimitError pass-through must be kept. Tests should cover raising a text, raising an object with Message, catching either one, and a bare re-raise that keeps the original message and position.